A service created by the program, for example a hosted srvany service, can lose its description. On a manager that keeps its own copy of the configuration, as Wine's does, the next change made through the manager drops it. The host's settings are one such change. The description should survive, read through the manager and in the service's key alike. Creation should also ask only for the rights it actually uses, not full access.

InstallService creates the service through CreateConnectionService and asks for SERVICE_ALL_ACCESS. It writes the description only as a registry value under the service's key, with WriteStringValue. Windows reads that value, but Wine's manager keeps its own copy of the configuration. Any later ChangeServiceConfig through the manager, such as writing the host's settings, probably rewrites the key from that copy and loses the description. Once the registry write succeeds, I'll also call ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION. On Windows this just stores the same value again. I skip it when the description is empty, and I ignore its result, since the key already holds the value.

ChangeServiceConfig2W needs SERVICE_CHANGE_CONFIG. I'll request the new SERVICE_RIGHTS_CREATED, which is exactly that, in place of SERVICE_ALL_ACCESS, to match the per-operation rights in the header. I still need to check that nothing else done on this handle needs more, in particular the cleanup that deletes the service when a later step fails. A test should install a hosted service and then read the description back through QueryServiceConfig2W and from the key's Description value.